Several of our test files each carry a private copy of the same two small helpers: one that writes raw bytes to a path and one that reads a file back as raw bytes. The copies have already drifted; the text returned for a file that cannot be opened is not the same in every file. I want a single shared helper in the test support code that these tests use, so that file setup and byte checks behave the same everywhere and a fix lands once. What each test sets up and checks should stay the same.

Right now the display text table tests, the language catalogue tests and two main window test files each define their own `writeBytes` and, in three of them, `readBytes`. Each copy sits in an anonymous namespace and uses QFile. `writeBytes` opens the file with WriteOnly | Truncate and succeeds only if the whole buffer is written. `readBytes` returns `readAll()` or a placeholder when the open fails. In the display table and catalogue tests that placeholder is "<unreadable>", and in the catalogue window test it is "<missing>". That difference has no purpose. It is just what happens when code is copied.

The support directory already holds shared test code such as `filesizelimit.h`, `portblocker.h` and `windowharness.h`, so a small support unit with a read function and a write function under a common name fits the layout. The other option is to move the helpers into `WindowHarness`. I am not doing that because the display table and catalogue tests have nothing to do with windows and should not pull that in. Once each test uses the shared unit it drops its local helpers, and probably its `<QFile>` include, since QFile was only used by those helpers. I still need to check that the new source is built into every test target that includes it, because the way the test build lists support files needs a look.

The shared read must return one placeholder for a file that cannot be opened, and that placeholder must never match an expected value. Several checks depend on this. `restoreDoesNotRewriteFile` compares the file against what was stored. `userChoiceWritesAtOnce` first confirms the file does not exist and then expects it to contain the new selection. An empty array would be a poor placeholder, because a test could one day expect an empty file, so I will keep a readable marker text. The write has to keep truncating and keep checking the full byte count. `writeFileReplacesLongerFile` and `writeReplacesWholeFile` seed a longer file first and then rely on the product code, not the helper, to shorten it.

Apart from the calls themselves, the test bodies stay as they are. One shell test call gets wrapped across lines because the new qualified name makes it longer. The `filesizelimit.h` include stays in the two unit test files, since their failed-write tests still cap the file size.

No new test is needed for this. The existing cases are the check: CRLF and LF seeding, the exact bytes after a save, the truncation cases, and the failed-write cases that compare against the previous bytes and list the directory. All of them should pass without any change to their expected values.